When two loaders back up the same module within the same second, one of them can fail to save its backup. It sees a free name, but by the time it writes, the other loader has taken that name. That loader then reports a "could not write" error and keeps no backup. Each store at the same moment should instead get a file of its own, with no failures and no file replaced, so no backup is lost.

Today Backups::Store builds the name from the serial and the time stamp. It tests QFileInfo::exists on the plain name and then on the numbered names from 2 upward, below 1000, and takes the first one that is free. After that it calls WriteNewPrivateFile once. The check and the write are separate steps, so another writer can create the same path in between. WriteNewPrivateFile refuses to replace an existing file, which is right, and that refusal then ends the whole store as a failure.

I'll drop the check before the write and try the write directly on each candidate name: the plain name first, then the numbered ones. If a write fails and the path now exists, someone else took the name, so I move to the next number. If it fails and the path does not exist, the write itself failed. In that case I stop and report CouldNotWriteMessage with that path and the reason. Running past the limit reports the last name tried.

The existing test, which says files are never replaced and no temporary files are left, must still pass. The new test runs several threads that store different contents with one identical time stamp. It should confirm that no store fails and that the folder holds as many distinct contents as stores were made.